The list loaders for popularity, skill money values and career paths each repeat the same routine: open the file, load it, close it, check for damage and report why it failed. The copies can drift apart. One shared way of reading a whole game file is wanted, with the same failure messages everywhere.

Today CPopularityList::LoadFile, CSkillMoneyValueList::LoadFile and CSoccerPlayerCareerPathList::LoadFile each call OpenGameFile with "rb". If that fails, they write "cannot open " plus the path into `why`. Otherwise they run Load, and then require CloseGameFile to return kGameFileClosed as well as Load to succeed. On failure they clear their rows and write "damaged " plus the path. Only the container being cleared differs between them. I'll add a helper to the game-file header that takes the path, a std::function<bool(FILE*)> callback and an optional `why`. It keeps the same order: close always runs after load, and close status is checked even if load fails.

Clearing rows_ or paths_ stays with the callers. The helper knows nothing about their state, so each LoadFile clears on a false result. That includes the cannot-open case, which is probably harmless since the lists are refilled anyway. `why` defaults to nullptr and must stay optional. Other loaders probably repeat this routine too and need a look. Tests should cover three cases and check both message texts: a missing file, a damaged or short file where Load fails, and a case where Load succeeds but the close reports trouble.